Every counter window source file defines file-local helpers with the same names: a row-caption builder and a registration flag. Because they collide, these files cannot share one translation unit, for example in a unity or jumbo build. The TP bridge port window and its sibling counter windows should coexist without name clashes, while keeping the same menu registration names and row captions.

Right now this file's anonymous namespace holds `Rows()`, which builds a QStringList from `kTpPortCounterRows`. It also holds `const bool registered`, which stores the result of `TvWindowRegistry::Register("TTpBridgePortInfo_Table", ...)`. The IF, UDP, ICMP, SNMP and IP counter files use exactly the same two names. Internal linkage keeps them apart when each file compiles alone. Once the sources are merged into a single translation unit, which is probably the goal, they become redefinitions. I could wrap each file in its own named namespace, or exclude these files from merged compilation. Giving each symbol a window-specific name is simpler and keeps the existing file layout, so I'll use `PortRows()` and `TTpBridgePortInfo_TableRegistered` here and matching names in the siblings.

The registry key string and the constructor's argument list keep their values; only the helper name changes, and the initializer gets reflowed. A test should confirm that every counter window still registers under its original key and opens with the same rows. It should also confirm that building the counter sources together no longer fails.